The run warms up the next facility's server ahead of writing, but it decides which facilities to warm up with its own checks: facility failure, a known lock date, and the lock date not being violated. The run plan separately decides which facilities are actually imported, and the two can disagree. A server can then be readied for a facility the run never writes, or a written facility can miss its warm-up. Warm-up should follow exactly the set of facilities the run plan imports.

Right now StartImport passes RunPlan() straight to m_source->SetRunPlan and drops it. WarmUpWriter then re-derives "will this facility be written" by itself. It returns on an empty name or a non-empty FacilityFailure. Through the gatherer's CommonLastRun it also returns when the lock date is unknown or violated, and otherwise calls CommonFacilityWriter::WarmUpAhead. That is a second copy of the skip rule. The comment "a facility the run skips is never written" is only true as long as this copy stays in step with whatever the plan decides. Any rule the plan adds or changes goes unseen here.

So I keep the plan in a local in StartImport and give WarmUpWriter its importing set. The warm-up is then gated on one thing: the set the plan already computed for the source. I could instead keep the old checks and add the plan on top, but that leaves two definitions to drift apart. The lock date still comes from LookupLastRun, now only for facilities the plan imports. The header declaration and its comment need the new parameter.

Edge cases: reachable.value(++next) yields an empty string past the end. That should simply not be in importing, so the explicit isEmpty check can go. I should confirm that the plan's importing set already leaves out facilities with a FacilityFailure. I also need to check that its names use the same case as ReachableFacilities returns, since the loop upper-cases gatherer names. A test should pin down that WarmUpAhead runs only for facilities in the plan's importing set. That includes a facility with a valid lock date that the plan still skips.